When a device cannot report how much it has left to play, a stop during the play-out currently lands in a sync that another thread cuts short. Such a device should be handled by the play worker alone, the same as a device that can report, and a stop during its play-out should return promptly without touching the device from another thread.

Today `Playback` keeps `sync_only_` and `syncing_` flags. For a device that cannot tell its delay, the last transfer is just a sync, and `Stop(device)` has the stopping thread drop what that device holds. So the test case "driver, stopped in its sync" waits on `card::Dsp().syncing` rather than on the transfer itself. I want only the worker to call the device. When `PlayOut` gives up with kNoDelay, the worker will sleep until `first_write_` plus `written_` divided by the bytes per second, polling the wake pipe. That way a stop is caught during the nap and dropped by the worker. I prefer this to keeping the cross-thread drop, since the drop races the close that hands the device over.

`Begin` then needs the whole format to work out bytes per second, clamped to at least 1. `Stop` becomes a plain flag set, and the scenario `oss` command gains a "sync-only" mode. The one sync still left after the nap is short, but a stop cannot cut it. In the test, the last case should wait on the same condition as the others: `byte_count` equal to the song length with the transfer in flight. Then it should check that the stop still returns within the allowed time.